The test helper header carries a helper for appending a beacon record to a RecordStore at a given capture time. Tests no longer need it, or it has been made redundant elsewhere. It should go away so the shared test utilities stay lean and don't carry dead or duplicate helpers.

The shared test header builds beacon frames with BuildBeaconFrame and offers conveniences such as Beacon and WithRaw. It also has AppendRecord, which builds a frame from a BeaconContent and appends BeaconCells starting at kBeaconFirstCell to a RecordStore under a capture time string. I believe no test calls it any more, or the same job is probably done another way now, perhaps through the store's own API. Either way, an unused inline helper in a header just invites drift against RecordStore::Append's signature.

I delete the helper and its comment and leave BuildBeaconFrame, Beacon and WithRaw alone. Before that I still need to search the test sources for any remaining AppendRecord callers and rewrite them to call the store directly. I'll also check whether RecordStore or BeaconCells become unused includes here. There is no behaviour to pin down in a test. The check is that the suite still compiles and passes.